The talk code and the village code need to read and change quests: what a person says, which lines have been said, whether a quest is accepted or closed, its side quests and conditions. The quest header only declares the game-course hooks and the quest screens, so the quest record and the services that load, save, close or create quests are not available to them. Each quest is kept in its own file as one fixed-size record. Other code should be able to name the fields it needs, and the in-memory layout must match the stored record byte for byte so that existing quest files still read correctly.

The quest header now declares six functions and nothing else: the course hook, the daily removal of expired quests, the task events and task screens, and the quest journal. Nothing describes what a quest is. The talk code is about to need one. Its header will keep a global loaded quest for the person being talked to, and the new topics header passes a quest pointer to condition maintenance. Both have to include a header that actually defines the record, and this is the natural place for it.

A quest is stored whole in its own file as a 61920-byte record, so the struct has to reproduce that layout exactly. I will describe only the fields the talk reads and writes. Those are the identity, kind and dates; the title and subject; two map marks; 29 talk lines, each with five options and a "said" byte; the pending and status texts; the accepted and closed bytes; the completion day; the giver; the world position; the five condition bytes; and the five side-quest ids. Everything between them becomes named padding arrays that carry their starting offsets in their names. I prefer this to a packing pragma or to reading fields by raw byte offsets. Those are probably what callers would otherwise fall back on, and they hide the layout or break silently. Fixed-width integer types and explicit padding keep the record readable and make each gap visible. Fields nobody needs yet stay untouched and are still written back unchanged on save.

Alignment needs care. The talk line and option structs hold only chars and bytes, so they have alignment 1 and pack tightly. The array of 29 lines from offset 652 ends at 60856, which is where the pending flag sits. The 32-bit fields all land on multiples of four: the accept day at 12, the created day number at 24, the completion day at 61236 and the side-quest ids at 61792. The marks hold int32 coordinates at 496. The total of 61920 is a multiple of four, so no tail padding is added. I will use static_asserts for every sub-record size and for the main offsets, so that any slip fails the build instead of corrupting files. That is why cstddef, for offsetof, and cstdint go into the header.

The service declarations belong here too, since the talk and the villages call them. These include the two switches, KUESTIT_PIALLA and DEBUG_KUESTILIPUT, where 1 or 2 force every condition to hold. They also cover loading, saving and removing a quest, closing or disabling a person's link to one, opening and completing side quests, making a quest for a person, picking a social-side person, and the new-quest and list queries. Their return conventions need to be written down in the header. loadQuest answers true when the record is read and zeroes the struct when it is not. DoQuestForNPC gives 1 when a quest was made. pick_socsivuNPC gives -1000 when no one is found.

Elsewhere, the quest sources must define these globals and functions under exactly these signatures. I still need to check that their current definitions match, especially the reference parameter of loadQuest against the pointer taken by SaveQuest. Any code that reads quest records by offset should probably be moved onto the named fields, and the chat header will include this one.

Beyond the compile-time asserts, a test should load an existing quest file and check named fields such as the title, accepted, closed and the side-quest ids against known values. It should also save and reload a quest and compare the two records byte for byte, so the padding is preserved. Finally, it should confirm that loading a missing id returns false and leaves the struct zeroed.